If the uniformity page is opened while the grid overlay is still being redrawn, the two drawings interleave. The page's clear and cursor can land in the middle of the rebuild, and the overlay can end up believing markers are on screen that the box's overlay memory no longer holds. That leaves stale bookkeeping and a muddled picture for the technician. Opening the page mid-drawing should give a clean result: the page's clear and cursor appear last, and the overlay's record of drawn markers matches what the box actually shows.

RebuildOverlay now lets the event loop run between markers so the window keeps painting. That means a request like TabSheet9Show can arrive while a rebuild is half done. My guess is that the page's full-screen clear currently goes out straight away. The rebuild then keeps sending its remaining markers over the cleared screen, and the drawn flags for markers sent before the clear stay set even though the box wiped them. I could cancel the rebuild when the page opens, but that still leaves the flags to fix up. Running the page's clear under the rebuild's feet is the actual bug. The cleaner fix is to queue the page's clear and cursor behind the running drawing, as the other long operations now wait for each other: a uniformity reset on channel B already waits for channel A's transfer. The clear must also reset the overlay's drawn record for that channel, so nothing counts as drawn that the memory lacks.

The test drives a zero-interval timer that opens the page once eleven fills have gone out during a 17×17 rebuild. It checks three things. First, the timer fired. Second, the full-screen 1920×1080 clear with colour 0 is the seventh fill from the end, so only the cursor follows it. Third, for every grid point, the drawn flag agrees with whether the middle of its 8×8 dot reads 0x88 in the simulated overlay memory, with the edge points sampled at 4 and 1916/1076.